Blitting a bitmap with SetDIBitsToDevice into a memory DC whose selected section is 8-bit currently draws nothing and returns 0. Palette-based programs rely on this working. The 8-bit target should take each source pixel as the index of the nearest colour in the section's own table. The header comment should also describe this.

Today DrawDibIntoBitmap rejects any target section that is not 16, 24 or 32 bits. Because of that, SetDIBitsToDevice into a DC holding an 8-bit section fails with 0, even though the source side already reads 1-, 4- and 8-bit images. The cause is that the target side has nothing to map an RGB value back to an index. BitmapObject does not keep the section's colour table, so CreateDIBSection has to store it when the section is 8-bit. It should hold biClrUsed entries when that is non-zero and below 256, and otherwise 256. Put then picks the entry closest by squared RGB distance, and the strict less-than keeps the first of equal entries.

I could copy indices straight across when source and target share a palette. The nearest-colour search gives the same result when the entries are distinct, and one path is simpler. 1-bit targets still draw nothing, so the existing rejection test moves to one of those. Tests should check that same-palette indices come back unchanged and that a reddish 24-bit pixel maps to the red entry. The comment above SetDIBitsToDevice should list 8-bit sections.